When a user adds a document while the list is empty, for example right after the add screen opens the list with the "1=2" condition, and saves it while the record is still being inserted, the document is not stored with the save counter of 1 that every new document should get. New documents and their new lines must always be saved with counter 1, whether or not the list was empty beforehand. Otherwise the stored counter is wrong from the first save, and later saves that rely on it get an inconsistent value.

NormalizeRecord walks the nested line data sets first and then reads the record's FLAG through FlagOf. New records carry a negative flag. After posting a new header and editing it again, FLAG reads -1. Normalizing moves that to a positive counter before the data is applied. The early exit returns when the counter is already non-negative or when ds.IsEmpty() is true. I think the IsEmpty test was meant to skip data sets with no rows. That intent is fine, but the test is too broad.

The failure comes from the empty-list add. With a "1=2" condition the client data set opens with no rows. The user appends a header, and the data set is still in insert state when ApplyDataSet runs. At that moment IsEmpty() probably still reports true, because the pending inserted row is not yet counted as a record. NormalizeRecord therefore leaves with the flag still negative, and the document is saved without counter 1. The lines case goes through the same function on the nested data sets, so an empty body with a pending insert is probably affected the same way.

The simplest correct condition is to rely on the counter alone. A data set that really has no current row reads FLAG as null. FlagOf probably maps that to a non-negative value, so the counter check already covers the truly empty case. A row being inserted reads its real negative flag and gets normalized. I prefer this to an extra state check such as testing for insert mode. It keeps one source of truth, the flag itself, and it does not guess how IsEmpty treats unposted rows. I will leave a short comment explaining that the empty case is still covered through the null flag. That way nobody puts the IsEmpty guard back. I still need to confirm that FlagOf really treats a null FLAG as non-negative. If it does not, the Edit call would run on a data set with no row.

The test fixture's OpenDocuments always passes an empty condition to DataRequest. I will give it an optional condition parameter that defaults to empty, so existing callers stay unchanged and the new test can open the list with "1=2". Separately, the lookup-server error message should report scLookUpData.ServerName rather than a fixed constant, so the name in the message matches the server that was actually tried. The existing absentLookupServerIsNamed test should still pass with that.

The new test needs two scenarios. In the first, on a normal list, I append header ZZ0001 with stamped audit fields, post it and edit it again. Then I add two body lines, 0001 and 0002, and check that the header FLAG reads -1 before applying. After reopening, the header must have FLAG 1, CREATOR U001 and USR_GROUP G01. Both lines must exist and carry FLAG 1. In the second, I open with "1=2", check that the list is empty, append ZZ0002 without posting, and apply directly. After reopening with no condition, ZZ0002 must be found with FLAG 1. That pins down the regression.